Adding to the score and showing it is tangled up today. The display routine takes the score by reference and wraps it past 999 as a side effect, even when it is asked to show a hiscore. The "12:00" digits and the "all digits on" code are copied in several places. The game rules use bare numbers 300 for chance time and for game-over length. The letter-for-key rule is written twice, once for the core and once for the Qt side. I want each of these rules stated once, so that showing a number never changes the score.

Right now TrasformaScore(int& number) subtracts 1000 from Score whenever Score is past 999, whatever number it was given. Then it shows that number, clamped. So showing HiscoreA can quietly change Score. Three callers (FolkoPlace, ZernoPlace, TimerBonusTimer) first write Score = Score + ScoreStep and then call it. I will split this up. TrasformaScore takes an int by value and only shows it. A new addScoreStep adds the step, wraps past 999, and shows the result. Wrapping belongs to adding, not to displaying, so callers that show a hiscore cannot touch Score any more. The "1, 2, 0, 0" digit sequence appears in RiempiSchermo and Im_FrontClick, so it becomes showTwelve. The loop that shows ScoreDigits 1..4 is in Im_FrontClick and missResume, so it becomes showAllDigits. The 300 that starts chance time in scorePoint and the 300 that ends TimerOverTimer mean different things, so each gets its own constant: ChanceTimeScore and GameOverSteps.

letterOf lives in an anonymous namespace in the core and is copied in the Qt file. I will make it a public static member and have the Qt side convert its string. The unused StateVariable::bounded goes. The display test should show that 999 plus a step of 2 gives Score 1 with digits "---1". Since TrasformaScore no longer wraps Score, the old check that it wraps Score while showing a hiscore no longer fits and goes.